The sources are not laid out consistently. Include order drifts from alphabetical in places, and long expressions wrap in whatever way each author chose. Bring this file, TimeGraph's source, in line with the project's formatting rules so that automatic formatting leaves it untouched and diffs stay focused on real changes.

In this file only two spots break the formatting rules. The first is the include block, where QResizeEvent comes before QPolygonF even though the Qt headers are meant to be sorted. The second is in TimeStep, where the horizontalAdvance call wraps its argument onto a new line. The formatter's preferred layout keeps TickText on the opening line and aligns the QStringLiteral(".0 s") continuation under it. Neither edit changes what is compiled. The widest label width, the room calculation and the NiceStep clamp all stay exactly as they are.

I am reformatting by the formatter's rules rather than by hand taste, so the same pass applies across the other sources too. That pass wraps long QStringLiteral chains and reorders includes elsewhere. No behaviour test is needed. The check that matters is that running the formatter again leaves this file unchanged and that the build and existing tests still pass.